When the versanto-cli tool runs out of memory, it prints whatever text the standard library gives for std::bad_alloc (often just "std::bad_alloc"). That tells the user nothing useful. The tool should report plainly that there is not enough memory and exit with failure.

Right now main wraps the call to versanto::cli::runCli in a try block and catches const std::exception &. It prints "versanto-cli: " followed by error.what() and returns 1. A std::bad_alloc lands in that handler, so the user sees an implementation-defined string such as "std::bad_alloc" or "bad allocation". The comment I plan to add rests on an assumption: the commands probably already spot inputs too large to load and report those in their own words, so a bad_alloc reaching main is the leftover case. I still need to check that against the command code.

I'll add a separate catch for std::bad_alloc ahead of the std::exception handler. Order matters here, because the general handler would otherwise take it first. It prints "versanto-cli: Not enough memory." and returns 1, the same exit code as the other path. That also needs an include of <new>. I avoid string-building beyond writing the literal, since memory is already short. A test should force an allocation failure out of runCli and check for exactly that stderr text and exit code 1.